In the window host, reading the clock has a hidden side effect. Whenever about ten milliseconds have passed, clockSeconds pumps the SDL events and presents the changed rows. Any caller that only wants the time therefore ends up servicing the window, and the reading it gets back comes after that work.

The emulator should be able to ask for the time without touching the window, and keep the window responsive by asking for that separately. The headless host should offer the same entry point, where it does nothing.

The read-only files belong with each host. Each host should know what it supports and what it ignores, and say so plainly at the top of its file.

Right now clockSeconds in the window host reads steadySeconds. If a window exists and that reading has reached host.nextServiceTime, it calls pumpEvents and presentChangedRows, then takes a second reading to return and to base the next deadline on. So every clock read is also a possible window service.

The main loop is being reorganised into legs, and it needs a plain clock reading to decide frames. It also needs a separate place where the host gets its turn. Keeping the two mixed means a frame decision could absorb the cost of a render. It also means the headless host, whose clock may follow the emulated cycles, has no matching hook.

I'll split the function. hostService keeps the same guard: no window, or not yet at nextServiceTime, and it returns without doing anything. Otherwise it pumps events, presents the changed rows, and sets the next deadline from a fresh reading taken after the work. clockSeconds becomes just steadySeconds.

I'm not folding the service into pollKey, even though both are called between legs. Keys come from pumped events, but the loop may ask for keys at a different rate than it should present frames. An explicit call also says exactly what happens there.

The headless host gets an empty hostService. The loop's callers need to call hostService wherever they used to rely on the clock read to keep the window alive. I'll have to check every place that called clockSeconds for that side effect, or the window will stop responding.

openFile also has to move. The shared files code used to keep the provided-in-memory map, which only headless runs ever use. It now offers openDiskFile, so the window host's openFile just forwards to it, and the headless host looks up its own map first.

The pulse.h include gives way to clock.h and files.h. I'll also rewrite the header comment to list what this host implements and what it ignores. That includes the bits per pixel, the refresh rate, and pages beyond the first. lockPixels stays empty because only the emulation thread touches the page.

Tests should pin down several things. Repeated clockSeconds calls must not pump events. hostService before its deadline must do nothing. A headless run must still open provided files ahead of the disk, and an empty provided file must read as absent.